In the directory dialog, the "Jméno adresáře" field is read-only today. The only way to reach a directory is to click through the list one level at a time, which is slow for deep or distant paths and awkward when a path is already known. Users want to type or paste a path. Enter in the field should move the list to that directory without closing the dialog. A path that does not exist should be refused with a beep and leave the dialog where it was. "Zapsat" should store a typed path even without Enter, but only if it is a real directory.

At the moment `DirectoryDialog` makes `field_` read-only, and the field only reflects what navigation in `list_` produced. `store()` takes `field_->text()` as it is and converts it with `toCp`. It checks the length against `setting_.maxChars` and warns if `setting_.requiredFile` is missing. Nothing checks that the text names an existing directory, because until now the text could only come from `fill()` having succeeded. Once the field is editable, that assumption breaks. So both Enter and storing need their own validation, and I need to remember which directory the list actually shows.

I will drop `setReadOnly` and install an event filter on the field. Return and Enter key presses will be handled there, and the filter returns true so the dialog's default button ("Zapsat") is not triggered. Relying on `returnPressed` is not enough, because the default button would still fire and accept. A shared `typed()` helper will trim the text, resolve it against the current directory and clean it. So a path like "archiv/../" becomes the parent, and surrounding blanks do not count. An empty entry resolves to the current directory.

Server locations, checked with `db::isServerLocation`, are a special case. They cannot be listed or checked as local directories. On Enter such a path is refused, since there is nothing to list, but `store()` accepts it. The missing-file warning is skipped for such a path as well. `fill()` will record `listed_` on success, and `enterTyped()` will restore the field to `listed_` after a beep, so after a refused Enter the field matches the list again.

`store()` will refuse a local path that is not a directory, with a message naming the path. After that check it writes the cleaned path back to the field and continues with the existing length and required-file checks. The test should cover a typed path, a path that gets cleaned, a nonexistent path that beeps once and leaves `path()` unchanged, and a path padded with blanks. It should also check that Enter never closes the dialog, and that the list shows "[archiv]" after moving into "spol". For "Zapsat", it should confirm that a nonexistent path keeps the dialog open, leaves the setting untouched, and produces a message containing the path. It should then confirm that a valid path typed without Enter is accepted and stored.